The traffic store keeps every record in memory, so a long capture only grows. Records should go to a capture file as they accumulate and be read back from it when viewed, exported or searched. A damaged or foreign file must be recognised, not misread.

A record holds its data string and one 64-bit word. The time fields sit in bits 0..54, the type in bits 56..63, and bit 55 stays clear. The store is a `MsgRecords` deque, and callers hold references into it. I am replacing that alias with a store that flushes appended records to a capture file on the tick. The file keeps the packed word as it is. To read a record back, I need to expose the word and to rebuild a record from a word plus data without unpacking and repacking the time. Hence a `Packed()` accessor and a `FromPacked` factory. Because records may now come from a file, the matcher and `Record()` return copies, not references.

A word read from disk might not be one that `Packed()` could have produced. `PlausiblePacked` accepts it only if:
- the type is printable, above 0x20 and below 0x7f;
- bit 55 is clear;
- milliseconds are under 1000 and seconds are at most 60;
- minutes are under 60, hours under 24 and day of week under 7;
- the month is at most 12.

Once the alias and the deque include are gone, the exchange, CSV exporter, matcher and detail tests move to `CRecordStore`. Tests should pin two things. First, `FromPacked(r.Packed(), data)` round-trips type, time and data. Second, each bound in `PlausiblePacked` rejects just past its edge, and bit 55 set is rejected.